The energy helper daemon does not say who is misbehaving. A malformed message, or a warning raised while serving a keep-fresh request, is logged with no user attached, and a connection the session server turns away is never logged at all. The server is also about to gain per-user and idle session limits. Without wiring from the daemon, those limits would let other local users crowd out root and the user at the console. They would also close a session whose lease is still active just because it has gone quiet. Logs should name the user responsible, refusals should be reported, and the console user, root and lease holders should keep their sessions.

Right now the daemon's `invalid` handler only receives a session id and logs `invalidMessage` through `log_`. `request` does the same when `KeepEnergyCountersFresh::fromMessage` fails. `record` sends every `RefresherEvent` to `log_.report` with no idea who caused it. `SessionServer` is changing its handler set: `invalid` now also receives `PeerCredentials`, and there are new `refused`, `privileged` and `holding` hooks. Its limits gain `sessionsPerUid` and an idle timeout. The daemon must supply these hooks. If it doesn't, no uid is privileged and no session counts as held.

For attribution I plan to add a second logger, `peerLog_`, built over `log_`, whose calls take a uid. That gives invalid messages, refusals and request-triggered events one consistent way to name the peer. It probably also lets noise be handled per uid, but that depends on how the peer logger is implemented, and I still need to check it. Refusals are formatted with `refusalText`, so the wording matches the rest of the code. Events are harder, because `record` is a callback from the refresher and has no peer argument. Threading a uid through `EnergyRefresher` would widen its interface only for logging. Instead, `request` already holds `mutex_` around `keepFresh`, so I set `requester_` to the peer's uid just before that call and clear it right after. Events fired inside the call are then attributed to the requester. Events from timers or session ends find `requester_` empty and still go to `log_`. This relies on `record` running on the same thread inside that call, which it should, since `keepFresh` calls it synchronously. I want to confirm that nothing else calls `record` while the lock is held in a way that could see a stale value.

The `privileged` hook returns true for uid 0 or `isConsoleUser(uid)`, matching the rule that root and the console user keep room regardless of what other users hold. The `holding` hook takes `mutex_` and checks `refresher_.leases().contains(session)`. A session with a lease is watched by the lease's own deadline, so the server's idle timer must not close it and trigger `sessionEnded` early.

Tests should check that an undecodable request is logged with the peer's uid, and that a refusal reaches the log. A refresher warning caused by a request should carry that uid, while a timer-driven one should not. A leased session should survive past the idle limit, and a session without a lease should not.